One thing the player does can bring up more than one message box. Typing a table limit above the highest, for example, warns that it is too high, and then the recount that follows can warn again. Clearing the sheet can also raise messages, though clearing is never a mistake. Message boxes and the colour picker also open over whichever window happens to be active, not over the window that asked for them. Each player action should produce at most one message, clearing should produce none, and every dialog should open over its own window.

Today Form1 calls `dialogs_.message(text, icon)` from several places, and Dialogs shows every call. `QtDialogs::present` parents the box to `QApplication::activeWindow()`, and `pickColour` does the same. Many paths re-enter the recount. Each checkbox's `stateChanged` goes straight to `tonen`. In the TooHigh branch, `text1Change` shows kTooHigh and then calls `setText` with the highest limit. That comes back into `text1Change`, which takes the limit and recounts, and the recount can reach `reportOverflow` and show kTooLarge. So one keystroke can produce two boxes. `command6Click` and `command7Click` untick boxes, and each unticked box recounts through its own handler. Any message raised along the way reaches the player even though they only pressed clear.

Form1 alone cannot tell whether a message is the first in a chain. The code that knows where an action starts and ends is the entry point: a checkbox change, a text change in the limit box, a flower step, a clear. So I want a scoped guard in Dialogs, `Dialogs::Action`, opened at each entry point. While a guard is open, the first message is shown and later ones are dropped. A Quiet guard drops everything. Guards nest. The "already spoken" flag resets only when the outermost guard opens, and the quiet flag is restored when a guard closes. This matters because the re-entrant `text1Change` and the per-box `stateChanged` handlers open their own guards inside an outer one. If the inner guards reset the state, a second message would slip through again. A flag kept inside Form1 would also work, but every other window that uses Dialogs would then need its own copy. Keeping it in Dialogs puts the rule in one place and lets me test it without a form. Outside any guard, `message` behaves as it does now, so `showHint` still always speaks and needs no guard.

For parenting, `message` and `pickColour` take the parent widget explicitly, and Message carries it so that tests can compare it. `activeWindow()` can be null, or it can be some other window when the action comes from a signal. Form1 passes `this`. The `<QApplication>` include in the dialogs source is no longer needed. Every other caller of `message` and `pickColour` across the project needs a look so it passes its own window. Separately, `decideTableLimit` is now called with the current locale's separators via `NumberSeparators::of(QLocale())`, so I add `<QLocale>`, and I put the includes in sorted order while I am there.

On edge cases: the checkbox lambda still calls `tonen` exactly as before, just inside a guard. Clearing the limit box is already silent, because the empty text is ignored, but the quiet guard also covers the boxes being cleared. `stepFlowers` gets a guard because a step recounts and may overflow.

Tests should pin down the following. A script-driven test on a recording Dialogs should exercise nested speaking and quiet actions and check which messages get through. QtDialogs tests should check that the box and the colour picker have the given parent. The Form1 tests should expect the form as the parent, and typing past the highest limit should record exactly one kTooHigh message.